When saving a file fails, the user only learns that it failed, never why. The cause might be a folder in the way, no write permission, or a temporary file that cannot be created beside it. Messages should name the reason and, when nothing can be created, the folder involved.

Today safe_file_open returns 1 for every refusal. That covers a path that is not a regular file, a failed faccessat, create_new_file failing, running out of temporary names, and the packfile not opening, and none of these records a reason. safe_file_commit also folds a flush, fchmod or fstat failure into ok = 0. I'll give SafeFile an error field that holds the errno of the failing call, with EISDIR for a folder and EINVAL for other non-regular files. I'll add a creating flag for when the temporary file could not be made, because then the message should name the folder rather than the file. folder_of_file resolves that folder, using the working directory for a bare name and falling back to the path as given. In commit, I keep the first failure's errno, and an earlier write error's errno belongs to its writer.

Callers building messages need a look so they can use error and creating. Tests should pin down a folder target, a read-only file, and an unwritable directory, and check which folder gets named.